Three order commands still answer as not built: moving items from one service to another (/transferir.asp), deleting items from a service (/exclusao.asp), and transferring a whole service to another (/transferiratendimento.asp). Front-end devices that send these requests get no real result, so waiters cannot move or cancel items, or hand a table's service over to another. These three commands should be wired to real behaviour. The every-command test should then cover them with realistic sample requests, so that only row 15 remains on the list of commands not built yet.

Right now rows 13, 19 and 21 in the command table each run kNotBuilt. Rows 13 and 19 pass the single packed item along with a distinct tag, 210 and 211. Row 21 parses its four items as integers. The every-command test skips any row listed in kNotBuiltYet, and that set holds 13, 15, 19 and 21, so none of these paths is exercised end to end. Once the handlers are in place, the test would keep skipping them unless I take them out of that set and give each one a sample document.

Item transfer and item deletion share almost the same payload. Both are a DataSet carrying unit, service, user, a print flag, order IDs and order-product IDs. So I route both through one orders::TransferirItens function, with a mode constant (kTransferirItens or kExcluirItens) in place of the bare 210 and 211. That beats writing two near-duplicate parsers. The whole-service transfer is a separate function, TransferirAtendimento, which takes the four integers. It presets its failure answer, {"status":"2","msg":"Erro na consulta"}, before reaching the database. Because of that, the dispatch test expectation for row 21 has to include that answer. The new transfers header also needs including in the table file.

The samples need to reflect what real devices send. The transfer sample uses the Transferir_DataSet name with Atendimento and AtendimentoDestino, a boolean Imprimir, and PedidoProdutosID entries carrying numeric Id and Quantidade. The deletion sample is deliberately looser. It uses Exclusao_DataSet, a PedidoID string, an empty PedidosID array, and lowercase quantidade and observacao with the quantity as a string "1". That checks that the parser tolerates the deletion variant's key casing and string numbers. The row 21 sample is /transferiratendimento.asp?1&12&10&6, four bare integers, which matches Rule::Exactly(4).

With these samples, the test should pin down that each row is reached and runs its real handler instead of the not-built stub. kNotBuiltYet then shrinks to just {15}. The existing unreadable cases for row 21, such as a=1 in the first position, should still give "row 21 unreadable". I probably need to check that TransferirItens rejects a DataSetName that does not match its mode, but that belongs in the transfers tests rather than here.